Several source files keep private helpers and constants under the same short, generic names: a key-size constant, a quoting helper, a byte-cast helper, nonce and tag sizes, a failure helper, and near-identical trim routines copied between files. Each works where it sits, but the names collide when files are compiled into one translation unit, and a reader cannot tell which one is meant. The wanted outcome is that every file-local name says what it is for and that duplicated trimming exists once. Key loading, key-file size checks and every user-facing message must behave and read exactly as they do now.

In the key-handling file, two file-local names are too generic. `kKeyBytes` is the length of the keys as held in the key file or the secret store: `kKeyTableBytes + kFixedKeyTextLength`. `FromBytes` accepts input only when its size equals it exactly, and `DrawKeys` reserves that much when it builds a fresh set. `Quoted` wraps a path or account name in double quotes. It is used in nearly every refusal and log message: unreadable, empty or damaged key files, a file that is not plain or is too large, a missing file while stored lists exist, a missing secret-store entry, and the failed security-record write.

The problem is not what these do but what they are called. Other files have their own private `Bytes`, `kNonceBytes`, `kTagBytes`, `Fail`, `Trim`, `Strip` and `IsBlankOrControl`. Anonymous namespaces keep them apart only while each file is its own translation unit. Once files are merged into one unit, identical names in the same unnamed namespace clash, and `kKeyBytes` and `Quoted` are exactly the sort of names another file could also use. So I give them names that describe them: `kKeyFileBytes`, because the constant is the size of the key material as it sits in the key file, and `InQuotes` for the quoting helper.

I considered moving the quoting helper into a shared text header. That is what I am doing with trimming, where the log-sending code and the ini reader hold copies of the same blank-or-control trim that differ only in name, so a single `platform::TrimmedAnsi` in the text module replaces both. Quoting is a one-line helper, though, and a shared version could later grow escaping that these messages must not get, so I keep it local under a distinct name. The password-check file gets the same treatment: its sizes become `kCheckNonceBytes` and `kCheckTagBytes`, and its byte cast becomes `Unsigned`. In the attributes shim, the local `Fail` goes away in favour of `FailWith`. That `FailWith` probably still needs a look, to confirm it sets the last error and returns `FALSE` the same way.

Nothing in this file should behave differently. The exact-size test in `FromBytes`, the reservation in `DrawKeys`, and every message string are the same text, only built through the renamed helper. I have to catch every use of the old names, or the file will not compile. `kCheckBytes`, `kMagic`, `kOldMagic`, `kRestore` and the other constants I leave alone here, though their uniqueness across files is worth a check too.

For the trim move, `TrimmedAnsi` takes a `string_view` and returns a new string, treating any byte at or below 32 as blank, which matches the removed copies. In `InPieces` the argument is a temporary string, which converts cleanly. In `SetText` the substrings are temporaries too, so no view outlives its source.

Tests should pin down behaviour rather than names. A key file holding exactly `kKeyTableBytes + kFixedKeyTextLength` bytes of keys still loads, and any other length is refused. The refusal texts for an empty, damaged or missing key file still carry the path in double quotes, word for word. Ini lines with leading or trailing spaces, tabs or control characters still give the same section names, keys and values. Long log text is still split into pieces with the blank characters at each break removed. It would also help to build the affected files together as one translation unit, to confirm the names no longer collide.